Several ladder-editor menu commands do nothing today. Project Information (32824), Edit Replace (57641) and Edit > Analog Outputs (32872) need to open their dialogs, and File Print needs its options dialog with line range, print options and paper. Project Information should mark the document as changed only when the texts change. Replace should work like Find and be greyed when Find is. Analog Outputs should save its four channels and be greyed while monitoring.

The view class declares Find with its modeless dialog held in m_pFindDlg, plus the print handlers and ShowPrintMessage. It has no handlers for these three commands and does not implement the print job's options-dialog hook, so I am adding them to the header. Replace follows the Find pattern: a unique_ptr to CReplaceDlg, created on first use and centred on the main window, with its owner set to the shared m_findHost. The host then needs a way to hand over the program and a callback for after a replace that refreshes usage strings and block usage, takes an undo snapshot, marks the document and repaints. That is better than a second host object, because Find and Replace would share state and messages anyway. Analog Outputs gets an update handler that disables it while m_session.m_bMonitor is set.

For Analog Outputs I copy the program first and compare m_tblAQ and m_drStoredValues after OK. That way a plain OK with no edits leaves the document clean and skips the undo snapshot. Project Information relies on the changed flag from its dialog. The print override copies the job's options into the range dialog and writes them back through a store callback, because Preview may act before DoModal returns. It keeps a negative paper index from overwriting the caller's value. Tests should check that an unchanged OK stays clean, the greying while monitoring, and that Cancel leaves the job untouched.